The grid search tests, and the other grid tests that share a fixture with them, depend on a fixture header whose name no longer matches what it sets up. They also look up the grid by a window name that no longer fits. The search test file is also split into several repeated anonymous-namespace blocks for no reason. I want these tests to use the renamed shared grid fixture and the matching window path, and the file to be one continuous namespace block, so the suite builds and reads cleanly.

The search tests in this file, the `Ricerca` fixture derived from `GrigliaTest`, currently include "griglia_fixture.h". They address the grid through the form path "FinestraProva.Griglia", both in the `F5` helper and in the non-indexed big-table test. The shared fixture is moving to a header named after the vuxgrid it sets up, and the window that fixture creates is probably now called "FinestraGriglia". Any `SelectColumn` call that keeps the old path would fail to find the control. So every hardcoded occurrence of the old path has to change together with the include. Another test file includes the same fixture and needs the same include swap. The benchmark is also being reworked to share grid-window setup, so the fixture rename is part of a wider consolidation. I still need to check that no other file refers to the old header or to "FinestraProva".

I could add a constant for the window path to the fixture so the tests stop repeating the literal. For now I'll just update the two literals, because the `F5` helper already centralises most uses. The include also moves to keep alphabetical order.

Separately, the file closes and reopens `velmaro::testing` and its anonymous namespace twice, between the big-table test and the in-memory filter test, and again after it. That looks like leftovers from blocks that were once separate. Merging them into one block changes nothing semantically, because the anonymous namespace is the same either way. The existing tests, such as `NonIndexedColumnOfABigTable` still expecting "IF" with unchanged SQL, should pass as they are. Their passing would confirm that the new window path resolves.